A few lines in the compute-handler tests, and in nearby sources that build the decimal-comma hint and the unclosed-bracket warning, run past the project's column limit or break against the formatter's style. They should be reflowed so the formatter leaves them untouched. No text or behaviour should change.

In the TargetsAndValuesMustPairUp test, the expected message for "E = 4, 5" sits on one line that is too long. It reads "Die Formel liefert 2 Werte für 1 Ziel (E); Dezimalkomma? 4,5 als Zahl schreibt man 4.5". I want to split it into two adjacent string literals, breaking after "schreibt man ". The compiler joins adjacent literals, so EXPECT_EQ still compares against exactly the same text. The break has to sit at a space boundary, and the \xFC escape must stay whole so the ü byte is unchanged.

In the other sources I only reflow. In BeginsListItem I break the withSign initialization at the equals sign. The nested conditional in DecimalCommaHint goes onto aligned lines. The string concatenation there, and the Warn call in EvaluateLevel, get new line breaks. None of this changes logic or message text. The existing assertions on statements.Message, and the check that the store has no "E" entry, already pin the output down, so the test needs no new cases.